The UI code reads shared simulation state on the UI thread without coordinating with the simulation. Examples are the editor bar readouts and map name, and panels such as hex info and status. These reads can happen while the simulation is mutating the world, which gives torn or inconsistent values and possible crashes. The UI should only read world state while the simulation holds still.

EditorBar::InspectHexText calls ComputeEditorBarReadouts(g_world) and copies the resulting strings into its fields. EditorBar::Refresh reads the map name out of the game state. Neither takes any lock, so if the simulation advances on another thread, these reads can run in the middle of an update. The same pattern appears in many other UI entry points that read g_world or per-screen world-derived data. There is already a g_simulationLock exposed through a simulation_lock header. I will take a plat::CriticalSectionLock on it at the top of each UI function that touches world state.

Scoping the lock to the whole function keeps it simple and avoids missing a read further down, for example in the field loop or the name copy. The cost is that the lock is held during UI control updates, which seem cheap here. The edge case is re-entry. Some of these functions probably call each other, such as DipPlayerList::OnOpen calling Refresh. Nested acquisition therefore has to be allowed, which a critical section should permit, but that still needs checking. A test should run the simulation while repeatedly refreshing the editor bar. It should confirm there are no torn readouts and no deadlock.